The photo-argument code writes its messages with bare printf, the same as elsewhere in the game. Nothing marks how much each message matters, and tests cannot pick out events reliably. Ordinary messages should carry a level. Events that tests watch for, such as a dropped file, should be emitted in a stable form they can match.

At present, TakePhotoArguments prints "Photo from the command line: %s" and FileDropped prints "File dropped: %s", both through std::printf. This output has no level, and a test that wants to know a file was dropped has to match English prose that may change. Other parts of the game are moving the same way. The autosave, own-pictures and player-manager code turn printf calls into ZEM::Log with Info, Warn or Error, or into ZEM::TestLog with a short event name and key=value fields. I'll follow that split here so the output stays consistent.

The command-line photo is a normal note for whoever reads the log, so it becomes Log at Info and keeps its text. A dropped file is the event a UI test drives, so it becomes TestLog "file-dropped" with "file=%s". The empty or null path check stays in front of it, so nothing is emitted for that case. I include app/Log.h and app/TestLog.h. Tests that matched the old "File dropped:" text probably need a look and should now expect the file-dropped event with the path.